When a program running in the player tries to run another program image, there is currently no way for that image to start. It should start in a second player that sees the same world: the same drives, registry, tick and window choice. Without that, programs that launch other programs cannot work.

StartProgram currently fills runtime.startup with the program's path, command line and full-screen choice, then enters the sandbox if options.sandbox is set and configures drives. The command-line subsystem, registered with a reset that clears g_shell, needs to know how to start another player, so StartProgram has to pass that knowledge into g_shell. StartOptions now carries player_binary and player_options. The front end fills them from /proc/self/exe and turns relative drive, registry and soundfont paths into absolute ones. I copy both into g_shell before EnterSandbox runs. Copying them at that point means the values are probably already in place before the sandbox narrows what the process can do.

If player_binary is empty, for example because reading the link failed, such programs cannot run. That case should fail cleanly rather than try to start something. A test should check that g_shell holds exactly the options given in StartOptions. It should also check that the reset from the subsystem table clears them between runs.